When the transcription service dies partway through an `ostrelctl import` of several files, the command does not reliably say what became of each file. Users and scripts need one "finished <folder> …" line for every imported file. A file whose session was cut off by the crash should be reported as interrupted and still pending. Any later file should be reported as whatever actually happened to it. The command should exit 1 because a file went untranscribed. Without this, a crash leaves the user unsure which files still need attention.

Today the transcription flow's `concludeTranscription` handles a job the service's end cut off by logging "interrupted: the service ended; it stays pending for the next launch" and posting a single banner for the batch. Nothing passes that per-job conclusion to a caller that reports files one by one. The import tool can therefore say "ok" or "error <code>", but it probably has no way to report an interruption. The flow needs a hook that is told every job's end with its own folder, as transcribed, failed with text, interrupted or cancelled. The import command then prints each of those. The lower layers get their own tests, against the flow and against the stub service, so I also want one test here with a real service that really crashes.

For the crash I start a fresh service with `OSTREL_TEST_CRASH_AT_AUDIO=1` and clear the variable right after, so later services start normally. I copy the same source audio to two differently named files and import both with `--duplicate add`, so both become sessions even though their content is identical. I look up each session folder by `originalFilename` from its meta file rather than relying on directory order. The service's wait should return -1 and the import's status should be 1.

The second file is the tricky case. It may sit queued behind the first when the service dies. It may also be sent after the death, in which case a new service might transcribe it. So the test requires exactly one "finished <folder> " line per folder, with no duplicates and no omissions, whatever the second file's fate. It additionally checks "ok" only when that session's transcript is ready. The first file must stay `pending` and must carry the exact interrupted message. One related subtlety sits in the flow: a job that will be sent again once the service answers must report nothing, because that later send concludes it. Otherwise a file could be reported twice, which the count of "finished" lines would catch.

The test accepts the EULA first so the import is not refused. It calls `stopServices()` at both ends so no crashing or leftover service affects neighbouring tests.